When a table file is a symbolic link, SQLite keeps its rollback journal beside the file the link leads to, not beside the link's name. Our checks look in the wrong place. A FIFO or other non-file at the real journal goes unnoticed, and the write can hang for good. Meanwhile, things beside the link's own name are wrongly blamed. The stale super-journal sweep also skips journals of linked tables, so it can delete a super-journal that a half-done commit still needs. That commit would then be taken as done. Please make both follow the links the way SQLite does.

Today the test assumes a table's journal is always its name plus "-journal". That holds only while the table is a plain file. The data rows expect the table's link to be followed, yet they treat whatever sits at the link's own "-journal" name as the journal. The row "a link to a file at the journal" has a plain file at the table, so the name it expects to be reported is the journal SQLite keeps. The test also asks only SQLite to write, not our table layer, and it skips the write entirely whenever the journal is a FIFO.

The cause is how SQLite names the journal. It resolves every link in the table's path, and a relative link is resolved against the link's own folder. It then appends "-journal" to that resolved path. A FIFO beside the target file therefore blocks SQLite, while a FIFO beside the link's name, or beside an intermediate link in a chain, is never touched.

So the check has to ask for the name the way SQLite builds it. Resolving it again with QFileInfo could drift from whatever the linked SQLite version does. Asking the default VFS through xFullPathname gives SQLite's own answer and opens nothing.

Tests should pin down these cases:
- a link to a file with a FIFO at that file's journal, which is reported;
- a link to a file with another link beside its own name, which is not reported;
- a chain of links through other/hop.db with a FIFO beside the hop, which is not reported;
- a relative link "../t1.db" placed in other/, with a FIFO at the real file's journal, which is reported.

For the relative case I create links with the POSIX symlink call so the target is stored exactly as written. In the test the expected journal is the canonical path of t1.db plus "-journal".

Every row that leads to a file should also exercise our table layer. I'll use TDatabase and TTable with Open, appendRow and CommitTogether, and expect either "written" or a message ending in "<name>: not a regular file". SQLite's own write should agree with that verdict.

Where the journal SQLite really uses is a FIFO, SQLite would wait forever. In that case I don't ask it, and record "not asked" instead. Everything runs in a child under kHangWatchdogMs, so a hang in our layer fails the test rather than stalling the run. Before reading the row count back, I remove the FIFO journal so FileRowCount is not blocked. A written table should end up with 2 rows and a refused one with 0.

StaleSuperJournals has the same blind spot. It reads every "*-journal" in the folder, including ones beside a link's name that SQLite never uses, and it never reads the journal beside a linked table's target. It should skip journals whose base name is a link. For each link in the folder, it should look up the journal with links refused and read it when it is a regular file, leaving out links SQLite cannot resolve.

A new test covers this sweep:
- t2.db is moved into other/ and linked back, then the commit crashes before the super-journal is deleted;
- opening t1 rolls back its part, which leaves the super-journal named only in other/t2.db-journal;
- RemoveStaleSuperJournals must then return nothing and leave the super-journal in place;
- opening t2 rolls it back, after which the super-journal and t2's journal are gone.

Restore renames regular files only. It should refuse a link at a table's name and say so, and that is covered on its own elsewhere.